The printing tests repeat the same "print to the PDF file" setup in every print-dialog stub. The fixture's default stub sets the output format and file name, and the tests for the page range and for refused landscape copy those lines before adding their own settings. When a test only wants to change one dialog setting, it should not have to restate how the printer is sent to the file. That restating makes the tests noisier and lets the copies drift apart. The tests should state only what differs.

Today the fixture's setup assigns program.asker.onPrintDialog a lambda that sets QPrinter::PdfFormat, points the output at Q(printed) and returns true. ThePageRangeOfThePrintDialogIsHonoured replaces that lambda with its own, which repeats the format and file name before setting a page range of 3–5 plus page 11. LandscapeIsRefusedWithTheMessageAndTheSheetTurnedUpright does the same before setting landscape orientation. So the meaning of a confirmed print dialog lives in three places.

I'll move those three steps into a fixture member, PrintToFile(QPrinter&), that returns true. The default stub just calls it, and each overriding test sets its own option and then ends with return PrintToFile(p). I considered wrapping the default stub in a helper that takes an extra callback, but that adds machinery for two call sites. A plain member function reads naturally inside the lambdas, and the lambdas already capture this.

Order needs a check. Today the overrides set the output file first and the page range or orientation afterwards. After the move, the test settings come first and the file settings last. setPrintRange, setPageRanges and setPageOrientation probably don't interact with setOutputFormat or setOutputFileName. Still, the page-range test's expectations on PrintedText(printed) and the landscape test's refusal check should show whether the order matters. No behaviour under test changes, so the existing tests themselves confirm the refactor. Both should pass unchanged, along with every test that relies on the default stub.